The music player's window misbehaves in two ways. Closing it with the window's close box unloads it, whereas 退出 only hides it, so the two should act the same. And a long file path in the name label does not display well. Both should match what users expect from the player.

Today frmMusic's Label1 is a plain QLabel. showFileName calls setText and then adjustSize, so the label grows to fit whatever path it gets, and a long path probably runs past the fixed-size window. I want a label type that owns how a path is displayed, so that showFileName just hands it the path and the header declares Label1 as that type. I'd rather put that logic in its own reusable class than add elision code inside the form. For the close box, I override Form_QueryUnload. It calls Command3_Click, which is the 退出 handler that hides the window, and returns false to cancel the unload. The exception is when Forms::closingAll() reports that the program is ending; then it returns true, so shutdown is not blocked.

While I'm in this form I also fix the loop logic. I set repeat on the device in Form_Load. After a restart in Timer2_Timer, I reset the bar to its minimum. Otherwise the bar stays at its maximum, because the device may still read 0, and the next check would restart the piece again. Tests should pin down three things: the close box hides the window, shutdown still unloads it, and a single restart happens at the end of a piece.